While the monitor waits for a running program to hit a breakpoint or for a key press, it spins flat out. This ties up a host CPU core and keeps the board busy answering polls for the whole run. Waiting should cost almost nothing, and stops and key presses must still register promptly.

wait_for_stop is a bare infinite loop. On each pass it advances the busy indicator with kBusyPeriod, checks the stub's stop flag, and checks for a key, which halts the target via TALVOR_Halt and returns false. Nothing makes it wait between passes, so it polls as fast as the host can go. That burns a core, and each poll of the stop flag probably means traffic to the board that competes with the DSP the whole time the program runs.

My fix is a short fixed sleep at the bottom of each pass, 100 microseconds via std::this_thread::sleep_for, which needs <chrono> and <thread>. I'd rather not make kBusyPeriod larger: I think it only sets the spinner's pace, and the spinning would go on. A blocking wait isn't available because the flag can only be polled. With a sub-millisecond pause, a stop or key press is still noticed quickly, though OS sleep granularity may stretch the pause somewhat. The loop's exit paths stay the same, so a test should confirm that a breakpoint still returns true, a key press still halts and returns false, and host CPU use while waiting is low.